The unit tests for batch files check things that the end-to-end tests in tests/e2e now cover through the real tool. These are a failing line failing the whole batch while the remaining lines still run, and the messages for a missing file and for a folder given in place of a file. Keeping both copies means two places to update whenever that behaviour changes. The batch unit tests should keep only what only they can check: how a line is split, which lines are skipped, and that each line gets the program path first. An empty file should still be covered.

Today the fixture's Run helper takes an optional failOn index. Its callback returns 7 for that line and 0 for the others, so AFailingLineFailsTheBatchButTheRestStillRuns can check that exitCode is -1 and that all three lines still run. A second test, EmptyMissingAndUnreadableFiles, runs an empty file and a missing nothing.txt. It checks the missing file's BatchFileStatus::Missing, its exitCode of -1 and the exact BatchFileMessage text. It also passes the temp folder itself and expects Unreadable. The folder_ member exists only for those two paths.

ToolEntryE2ETest.cpp covers the failing line and the missing and unreadable files. The neighbouring test files are being trimmed the same way. The script command test, the dispatcher test and the results-summary test each lose the parts the e2e suite now owns, and their header comments point there. So I drop both tests here. failOn and folder_ then have no use: Run takes only a path, its callback always returns 0, and the member goes away rather than sitting unused. I could keep failOn "in case", but a parameter nothing passes is dead code and makes the fixture look more capable than the tests need.

The empty-file case is the one thing from the removed test that stays. It costs nothing, the e2e side probably does not cover it, and it is a real edge case: a file with no lines must run nothing and return 0. I fold it into EveryLineRunsWithTheProgramPathFirst. After the three-line run I clear lines_, run an empty file, and check exitCode 0 and that lines_ is still empty. Clearing first matters, because otherwise the earlier three lines would make the empty check meaningless.

Last, I extend the file's top comment to say where the failing line and the missing and unreadable files are now tested, so a reader looking for them finds tests/e2e/ToolEntryE2ETest.cpp. I should confirm the e2e file really checks the exit code and the exact missing-file message before these go.